Every row in a traffic pane keeps its own shaped copy of its text, made the first time it is painted and kept for as long as the row is listed. A fast stream piles up many rows, so this per-row cache grows with the backlog. It also binds the row painter to the list's model. Plain rows should still paint quickly, with no per-row shaped text kept in the model.

Today `PaneTrafficModel::ShapedText` fills a mutable `QStaticText` in each `Row` on first request and prepares it with the font it is given. After that, `shapedMade` hides the font argument, so only `MeasureAgain` clears it. `PaneTrafficDelegate` holds a reference to the model just to fetch this text, and uses the text's width to decide whether the row fits. The cost is a shaped object per listed row plus a const model that mutates itself. What the delegate actually needs is a single shaping per paint instead of the style's three or four.

So I drop the cache, `ShapedText`, the two `Row` members, and the model reference in the delegate and `CPaneTrafficList`. In `paint` I build one `QTextLayout` in the row's font, with manual wrap and one line of very large width (`std::numeric_limits<int>::max() / 256`). `naturalTextWidth` then feeds the fit check, and the layout draws itself, so `setFont` can go. A test should check that a plain left-to-right row still draws icon and text, that a row too narrow for its text falls back to the style, and that a font change shows up.